A lossless metal, given as a negative permittivity such as eps_r = -4 with no loss, has a real index of 0, and the run rightly refuses that layer. A metal with losses is different. For example, eps_r = -2 with eps_i = 0.1 has a small positive real index of about 0.0353, and a run should accept it and paint it. Nothing in the end-to-end tests holds this today. We want a test that a lossy metal runs through without nan or inf and gets the expected index, so that a stricter check cannot quietly turn valid lossy metals into errors.

There are two end-to-end tests that matter here. LayersThatCannotBePainted has a case named "metal given as a negative permittivity". It sets eps_r = -4 under "permittivity = 1" and expects the message that the real index of the component's material is not positive (n = 0). NumbersTheRunDoesNotUseOrCanUse builds one config and runs tarsol with "-p -l -1". It then checks that every result file is non-empty and contains neither "nan" nor "inf". Taken together, these could suggest that any negative eps_r is refused. Only the lossless one should be.

The numbers settle it. For a complex permittivity -2 + 0.1i, the modulus is about 2.0025. The real index is sqrt((|eps| + eps_r)/2), which is about 0.0353. That is positive, so the layer should pass the positivity check and be painted. With eps_i = 0 it collapses to n = 0, which is exactly the error the existing case expects. I want the two cases to read as a pair. So I rename the existing one to "lossless metal given as a negative permittivity" and add the lossy one on the side of the things a run can use.

I could write a separate TEST for the lossy metal. But it needs exactly the same run and the same checks on the result files. So I turn NumbersTheRunDoesNotUseOrCanUse into a small table of runs instead. Each run has a name, a config, and an optional expected first row of N_sys.csv. The existing mixed config stays as the first entry with an empty row, so it keeps exactly the checks it has now. Each entry gets its own TempDir, and SCOPED_TRACE names the failing entry. I also extend the comment above the test to say that a lossy metal has a small positive real index, and give the -2 + 0.1i example.

Checking that the run exits 0 with clean files is not enough for the lossy case. It would also pass if the index were clamped, or replaced by something else that happens to be finite. So the entry also checks that N_sys.csv starts with the painted index. On a 4 by 4 by 4 grid the first row should hold four identical values, each followed by a comma, then a newline: "0.0353443,0.0353443,0.0353443,0.0353443,\n". That assumes the CSV writer prints six significant digits and ends each row with a trailing comma, which matches how I expect it to format. I still need to confirm it against an actual run before relying on the exact string. The config uses gridConfig with "permittivity = 1\n" as the global extra, like the lossless case does, and uses planeWave() for the wave.

One edge is the empty row for the first entry. It must skip the index check, not compare against an empty prefix. starts_with with an empty string would trivially pass anyway, but an explicit guard makes the intent clearer. starts_with on std::string needs C++20, and I should check that the test target builds with it.

The code that computes n from eps_r and eps_i, and the positivity check, sit elsewhere. If they already handle the lossy case correctly, this change only pins that behaviour down. If they do not, the new entry will fail, and that code needs a look next.